When an archive is missing, the program recreates it from its template. Another program opening the same employer at the same moment may create the same archive. Whichever finishes second can then replace a file the other has already started using, and that program's saves are lost. The first file to appear should be kept and opened by everyone. No leftover copies should remain in the data folder.

Today `CopiaArchivioModello` goes through `CopiaSicura`. That copies into a temporary file beside the target, flushes it, and renames it over the destination. The rename replaces whatever is there, so two programs recreating the same missing archive can overwrite each other. A separate path for missing archives should copy under a name unique to this run and then land the copy only if the name is still free. If a file is already there, it should leave that file alone, delete its own copy, and open the existing one. The header needs that landing primitive. It reports three outcomes: landed, already there, or failed.

No single atomic operation works everywhere, so I try several in order. First a hard link, which fails if the name exists. Then a rename that never replaces: `renameat2` with `RENAME_NOREPLACE` on Linux, or `MoveFileExW` without the replace flag on Windows. Last, an exclusive create of the destination, with the content written in through SQLite under its write lock so a concurrent opener waits as it would for a busy archive. A share that lacks one way falls through to the next. The new copy must be gone whatever the outcome. A test hook chooses the first way to try, so every fallback gets exercised. The test should check that a file written by someone else between copy and landing is kept byte for byte, and that the folder ends up holding only the archive.